The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, include order, comment wrapping and stray blank lines differ from its style. Reformatting them would leave the tree clean, so later real changes do not pick up unrelated whitespace noise.

In the StartNoticesRoadTest fixture, the statement that writes Config/VssInfo.xml streams a long string literal. The `<< Md5("relay") << "\" nPort=\""` part sits on the same line as the literal's tail, and `silent.Port()` spills onto the next line. The formatter breaks before the `<<` that follows the literal once the line is too long. So the literal should end at `Password=\"`, with the Md5 digest, the nPort text, the port and the closing tags on the next line. Other test files get the same treatment: sorted includes, wrapped comments and concatenations, and dropped extra blank lines.

This is purely layout. The bytes written to VssInfo.xml must stay identical, with the same attribute order, quoting and newlines. I can't reflow the literal itself, because that risks changing its contents. No new test is needed. The existing fixtures should still build and pass unchanged, and running the formatter again should leave the files as they are.